The ASN.1 dump walker is too slow on large inputs, and it cannot be driven well as a library. Every hex octet, character and number goes through a general formatting call straight onto the dump stream. A caller on another thread has no way to stop a run or see how far it has got. If writing the dump fails (a full disk, a closed pipe), the walk just carries on. The dump text must stay exactly as it is today, and so must its order relative to warnings and errors printed on stdout and stderr.

Today the walker writes to `dump_stream` in several separate ways. `write_record_prefix` builds the "^level offset header length : " prefix in a local array and calls fwrite. `dump_print` either runs its own small formatter, which holds a 256-byte `LineBuffer` for just that one call, or hands the format to vfprintf. `write_diagnostic` uses fputs and vfprintf. The header dump and the hex blocks call `dump_print(level, " %02X", ...)` once per octet, so the format string is parsed again for every octet. Error paths call `std::fflush(stdout)` before writing to stderr. None of these paths records whether a write failed, and `walk_items` never stops for a cancel request or a failed write.

I want a single writer in front of the dump stream. The header already declares `dump_writer` and `dump_out()`, which attaches the writer to the current `dump_stream`, along with the helpers `dump_char`, `dump_hex_octet` and `dump_line`. Every path in this file should go through that writer. The plain formatter then writes into an `Output&` instead of a buffer per call, with `put_decimal` and `put_hex` as free functions. Non-plain formats go through `write_formatted`, which uses vsnprintf into a 512-byte array and falls back to a vector sized from the returned count when the text is longer. That fallback needs a va_copy, because the first vsnprintf uses up `args`; on a negative return it writes nothing. `%s` with a null pointer must still print "(null)". `write_decimal` becomes a public `format_decimal`, because the OID and integer printers need it too. I also speed it up with a constexpr table of digit pairs. The magnitude is still taken as `0UL - value` for negatives, so LONG_MIN keeps working. I also considered keeping `LineBuffer` and only adding fast paths, but that would leave two buffers in front of the same FILE, and the text could come out in the wrong order.

Ordering is the main hazard. Text now sits in the writer's buffer, so anything printed directly to stdout or stderr could overtake it. Every place that used to do `std::fflush(stdout)` before a message should call `flush_before_message()` instead. That function drains the writer, then flushes stdout. The "Input is non-seekable" warning uses puts on stdout, and the dump may well be stdout, so it needs this drain as well; today it has none. `flush_dump` flushes the writer only when it is attached to a file.

For run control, `walk_items` becomes a loop that checks `run_stopping()` before each header. The header describes it as true on a cancel request or on a dump that can no longer be written. The loop also stores `in.position()` into `progress_octets` with relaxed ordering when that pointer is set, and it checks again after printing each item. A stopped walk returns 0 early, so the remaining length it reports means nothing. `print_nested_content` must therefore skip `report_inconsistent_length` while stopping, or a cancel would print bogus length errors.

Other files need matching edits. The OID and integer printers should use `format_decimal`, `dump_line` and `dump_out`, and the hex block should use `dump_hex_octet` and `dump_char`. The places that set `dump_write_error` and the library's cancel pointer probably live in the run setup and `close_dump_stream`, and that code still needs a look.

Tests should check that the dump output is byte-for-byte the same as before on a range of inputs: nested, indefinite-length, with and without level 2 header dumps, and negative integers. They should also cover a diagnostic longer than 512 characters and `%s` with null. When the dump shares stdout, warnings must appear in the right place. Setting the cancel flag must end the walk without inconsistent-length errors, and the progress value should never go down.